The document class in our class library still names its members in Hungarian style: m_strTitle, m_strPathName, m_pDocTemplate, m_viewList, m_bModified, m_bAutoDelete and m_bEmbedded. It also reaches into views, frames and file exceptions through their old Hungarian names. The rest of the library is moving to plain descriptive member names, and a mix of the two styles makes the code harder to read and search. The document should use the same naming as its neighbours throughout. Its behaviour stays exactly as it is, and every caller that touches its public members is updated to match.

CDocument keeps its state in m_strTitle, m_strPathName, m_pDocTemplate, m_viewList and m_bModified, and exposes m_bAutoDelete and m_bEmbedded as public fields. Its code also uses other classes' members directly. It clears view->m_pDocument, checks view->m_hWnd, sets frame->m_nWindow, and fills fe->m_strFileName on a CFileException. The template, frame and view classes are being renamed to plain names at the same time: m_document, m_handle, m_windowNumber, m_title and so on. That means this file would stop compiling if it kept the old spellings, on top of the style mismatch.

I rename the document's own members to m_title, m_pathName, m_docTemplate, m_views, m_modified, m_autoDelete and m_embedded. The inline accessors in the header follow: GetTitle, GetPathName, GetDocTemplate, GetFirstViewPosition and GetNextView. The foreign references change to match the renames in the other classes: m_document on views, m_handle on windows, m_windowNumber on frames and m_fileName on file exceptions.

I prefer a mechanical, name-only pass to anything more ambitious. Moving m_autoDelete behind an accessor or making the public fields private would widen the change and touch callers' logic. The aim here is only consistent naming. The friend declaration for CDocTemplate stays, because AddDocument writes m_docTemplate directly.

The delicate paths are the ones where a rename could mask a logic slip. In OnCloseDocument, the saved copy of m_autoDelete is taken first. The flag is then cleared so the views going away do not delete the document halfway through, and it is restored before the final delete this. The renamed flag has to be used at every one of those points. The same goes for the head-of-list check that removes a view still listed after its window is destroyed. UpdateFrameCounts must still number frames only when there is more than one, and give 0 otherwise. In SetPathName, both the GetFileTitleA branch and the strrchr fallback use the new path member. DoFileSave's read-only check still reads the same path member, and so does DoSave's fallback to the title with SpanExcluding, plus the template's filter extension. The destructor still detaches surviving views and calls RemoveDocument on the template.

Outside this file, every user of m_bAutoDelete, m_bEmbedded, m_pDocument, m_hWnd, m_nWindow and m_strFileName probably needs updating. Derived documents are likely to touch the protected m_strTitle or m_viewList, and application code may set m_bAutoDelete, so I still need to search the whole project for them. The compiler will catch most leftovers, since the old names will no longer exist. Two traps remain. A local or parameter that happens to share an old name could silently bind to the wrong thing. And frame windows now also have an m_title, which must not be confused with the document's.

For testing, behaviour must be identical. Opening a document, then closing its last view, should still auto-delete it. OnCloseDocument with auto-delete off should leave the object alive. Two visible frames on one document should get window numbers 1 and 2, and a single frame should get 0. SetPathName should produce the full path, the file title and a recent-file entry. A failed save should report the path inside the file exception message when the exception carried no file name.